Level sound can't be tested: every level plays through the default audio device, so a test can't check what the player would hear, and it fails or says nothing on machines without audio hardware. Tests need to build levels whose sound they can inspect on any machine, while the game keeps playing sound as it does today.

Right now Level's constructor always makes its SoundSystem with the default arguments, which presumably means the default device. The sounds() accessor is private, so a test can't reach the level's sound output at all. SoundSystem probably already knows a Discarded output with a mix the test can read. So what I need is to choose that output when a level is built, and to let tests see the result. I'll use a static inline flag, discardSound, on Level and read it in the constructor. The other way would be to thread a parameter through Level's constructor, but that means touching every caller in the game. The flag stays false by default, so the game doesn't change. It only takes effect for levels built after it is set, and a test has to remember that.

I'll make sounds() public and note that, with a discarded output, its mix is what the player hears. The level tests will need tone files in a copy of the run-time folder. The test's EditedLevelFile helper gets generalized so it can replace any file in that copy, and the tone writer gets shared between the level tests and SoundTest. A test should set the flag, build a level whose sound file has been swapped for a known tone, and check the loudness of the discarded mix.